The audit report PDF saved from the log view carries no creator or version in its document info. The program's other PDF documents name it as "MERVO Temp" with its version. The audit report should do the same, so that a saved report shows which program and version produced it.

Today AuditReport::write sets only the title on the QPdfWriter. It has no way to learn the program's version, so the creator field is left unset. The version lives in the context that ViewLog holds, so I give write a trailing version parameter that defaults to an empty QString. That keeps existing callers compiling. ViewLog::SavePDF then passes QDateTime::currentDateTime() explicitly, followed by m_context->Version. When the version is empty, the creator is plain "MERVO Temp" with no dangling space. Otherwise it is "MERVO Temp " followed by the version. The header comment should say this too. I could have had write fetch the version from some global, but passing it in keeps the function free of context and easy to test.

In TestViewLog::reportOfTheShownRows I run pdfinfo on the saved PDF. I check that its Creator line holds "MERVO Temp" followed by m_context.Version, matched with a regular expression because pdfinfo pads the label with whitespace.